When a batch generates contract documents, each document made in DB/ContractFile gets its own history row, written one at a time as each result is stored. I want the history rows for a whole batch written together against the batch's database. If one row cannot be written, only that row should be lost: the other rows must still appear, and every document that was generated must still be reported as generated. Each row must keep its record ID, its category code and the SHA-256 digest of the file, and rows must follow the order of the results.

In runAll, after the run finishes, I loop over run.done and call storeResult on each result. storeResult stores the file on the server. Then, if the result is Generated and its relative path starts with Database::ContractFolder, it calls ChangeHistory::recordDocument with the record ID, an empty string, DocumentGenerated and the document path. So each history row is a separate write, mixed in with the server work. That call is never handed the Database that runAll received, so the history write probably goes through some connection of its own. I want the batch's rows to go through the caller's database in one step.

I will split the loop. The per-result loop will only call storeOnServer. After it, a new helper collects a list of ChangeHistory::DocumentWrite entries and passes the list to ChangeHistory::recordDocuments. The rule for which results count (Generated and under the contract folder) moves into a small predicate. storeResult keeps using that predicate for whatever single-document path still calls it, so the two paths cannot drift apart.

The obvious alternative is to wrap all the inserts in one transaction that either commits or rolls back as a whole. That is exactly what I do not want: one bad row would erase the history of every document in the batch. recordDocuments therefore has to tolerate a failure on one row and keep going with the rest. It lives in the ChangeHistory code, and I still need to check how it is implemented, for example whether it uses savepoints or handles each insert separately. A failed history write also must not change the Result: the documents exist on disk, so they stay Generated.

Several cases produce no row at all: results that failed, documents made in a folder other than DB/ContractFile, and a batch where nothing qualifies. In the last case an empty list goes to recordDocuments, and it should do nothing. Row order follows the order of the results list, which in turn follows run.done. I should confirm that this ordering is stable, because the test compares rows by ID.

For tests, I will extend batchOfManyRecords to read TChangeLog rows with Action DocumentGenerated, ordered by ID. Each row should match RecordID|MainTypeCode|DocumentSha256, with the digest taken from ChangeHistory::fileSha256 of the document. There should be no rows when the documents go elsewhere, and none for results that are not Generated. I will also add a new test with three records and a trigger that refuses the TChangeLog insert for the middle record. It runs the batch with two workers, checks that all three results are Generated, and checks that the log holds exactly the first and third record IDs. The test app's refuseChanges and joined helpers may need adding or checking.